The phase summary printout goes wrong when streams were read one at a time rather than as part of whole copies. It divides the per-copy figures by a copy count of zero and prints meaningless values. Such runs should still report the per-stream figures, and the per-copy part should be left out when there were no copies.

PrintPhases prints one line built from g_phases. The per-stream averages are divided by n, the stream count. The final sync and processor time are divided by g_phases.copies. When streams are read on their own, outside a whole copy, copies stays at zero. That division then gives inf or nan in the output. The figures also mean nothing in that case, because no copy happened. Afterwards the function resets g_phases to a fresh StreamPhases, so each call starts clean.

I'll split the printf. The per-stream part always prints. The "; per copy: …" part prints only when g_phases.copies is non-zero, and then a newline and the flush follow. I'm not clamping the divisor to one or printing zeros, because that would show sync and processor times that never happened. The streams count of zero has the same hazard for n, but I'm leaving it alone here. A test should check that a stream-only run prints no per-copy text and no nan, and that a run with copies prints the same format as before.